Every output device gets its frames through its own sender thread, even a device whose sends always return at once, such as a DMX library that only stores values for its own writer thread. For such a device the hop adds nothing. It should get each frame directly during the engine's pass. The shutdown must still wait for any such send before switching devices off.

Today DeviceOutputs::Send takes the pausedWrites_ lock and drops everything once paused or switched off. Otherwise it posts the frame to senders_[i] for every device that Takes it. That thread and its latest-wins merging exist to keep a hanging device from stalling a pass. A device that promises never to wait can skip them. So in Send I ask the device's NeverWaits() and call its Send right there; every other device is still posted as before. The direct call runs under pausedWrites_, so SwitchOutputsOff waits for it the same way it waits for a post. That relies on it taking that lock before switching off, which I still need to confirm. The header comment should state both points.

The promise has to be trustworthy. For DMX it comes from an optional library export, asked once at Load. It reads false when the library is not loaded or lacks the export. NeverWaits and Loaded must also answer without taking the mutex a hanging call might hold, so they read atomics. Tests should check that the DMX library reports NeverWaits after loading. Probably also that a never-waiting device sees the frame synchronously and nothing after the pause.